Smooth stretching of an opaque picture onto a canvas is slow. Every smooth stretch draw builds a whole resampled copy of the picture at the target size and then copies that onto the canvas. The bilinear resample itself walks every pixel and channel through per-column lookups, which the compiler cannot turn into wide arithmetic. Large photos stretched to large canvases pay for this on every repaint. I want smooth stretching to be markedly faster and to produce exactly the same pixels as it does today, for opaque and transparent pictures alike.

Today `SmoothStretchDraw` always creates a `TfcBitmap` of the rect's size and calls `SmoothResample` on it. It then either draws that copy transparently or draws it plainly. `SmoothResample` takes a `TfcBitmap&` target. For every target pixel it looks up `left`, `right` and `fraction` for the column, forms four weights from `wx` and `wy`, and loops over three channels. That costs two full-size passes over memory for an opaque draw, and the inner loop is gather-shaped, so it stays scalar.

There are two separate costs. The first is the intermediate copy. For an opaque picture whose rect lies fully inside the canvas, I can resample straight into the canvas's pixel memory. I will make `SmoothResample` take a `TPixelSurface` instead of a bitmap. The direct path then passes a surface starting at `surface.row(rect.Top) + 3 * rect.Left`, with the rect's width and height and the canvas stride, and calls `canvas.Changed(rect)` afterwards. Everything else stays on the old route. Transparent pictures still need the copy for their key colour. A rect that is clipped by the canvas, or an empty canvas surface, also takes the old route. So does the case where the canvas memory overlaps this bitmap's own pixels, such as drawing a bitmap onto its own canvas. A small overlap test on the two surfaces' byte ranges handles that last case. The header declaration changes to match, and `ForEachRowBand` now gets its size estimate from `BytesPerRowFor(tw) * th`, because there is no target bitmap to ask for `imageSize_`.

The second cost is the inner loop. I want it over plain contiguous arrays. For each source row I will build an "expanded" row: the bytes of the left and right neighbour of every target column, laid out exactly like a target row. The per-column fraction is likewise spread to one 16-bit value per target byte. The arithmetic then becomes one loop over `bytes` elements reading a0, a1, b0, b1 and fraction at the same index. The compiler can vectorise that, and with `target_clones("avx2", "default")` it also gets an AVX2 build chosen at run time. The weights and the shift by 15 are unchanged, so each output byte comes out the same as before.

Expanding a row is itself a gather, but neighbouring target rows usually share source rows, and enlarging reuses one source row for many target rows. Each band therefore keeps two expanded rows tagged with their `sourceRow`. When the next target row's upper row equals the previous lower row, the two are swapped rather than rebuilt. At the bottom, where `y0` is `h - 1`, `y1` equals `y0` and the upper row serves as both rows. The cache lives inside the band lambda, so threads do not share it.

To make expansion cheap, I copy each column as 4 bytes, and the next column overwrites the extra byte. That means each expanded buffer needs one spare byte. It also means the source read must not go past the row's pixels. A 4-byte read from a neighbour is only in bounds when that neighbour is not the last pixel. So I record the leading run of columns whose right neighbour is below `w - 1` and copy the rest with 3-byte reads. For a one-pixel-wide source `xstep` is 0 and every column uses 3-byte reads.

Tests should check that the direct path and the copy path give byte-identical canvases across enlarging, shrinking, and mixed ratios. They should cover widths and heights of 1, rects touching the canvas's right and bottom edges, rects partly outside (which must fall back), transparent pictures, and drawing onto a canvas backed by the bitmap's own memory.